Once the parent catches stop signals, its wait for readable child output can stall after a child exits. When a child's pipes close before the child can be reaped, nothing is left to wake the wait, so the parent sits until the timeout or forever. That delays reaping and reporting the child's exit status, and with no timeout the parent can hang. A child ending should wake the wait just as a stop signal does. The header comment should also say so.

Today OS_CatchStopSignals installs a handler for the stop signals that sets g_stop_signal and writes to g_wake_pipe. OS_WaitReadable then polls the caller's fds plus that wake pipe. A child's exit raises SIGCHLD, but nothing handles it. Once the child's output pipes hit EOF and the caller probably stops polling them, the only thing that can end the poll is the timeout or a stop signal. So an exit that happens between reads goes unnoticed. If I only set SA_RESTART on a SIGCHLD handler, the poll would still be interrupted, but checking for EINTR would race with the signal arriving just before poll.

I want the self-pipe trick here too, with a separate nonblocking, close-on-exec g_child_pipe. I keep it apart from g_wake_pipe because that pipe feeds the stop logic. Reusing it would blur "stop requested" with "a child ended". The handler writes one byte and saves and restores errno. It ignores the write result, since a full pipe already means a wake-up is pending. SA_NOCLDSTOP keeps stopped children from waking us for nothing. Once poll returns, I drain the child pipe fully, so a stale byte does not make every later wait return at once. The wake only says "go try reaping"; the caller still has to call OS_ChildReap. If pipe2 fails, the fds stay at -1 and the wait behaves as before, just without this wake.

The header comment on OS_CatchStopSignals needs a line saying a child ending also wakes OS_WaitReadable. A test should spawn a child that closes its stdout and then exits after a short delay. It should call OS_WaitReadable with a long timeout and only that closed fd, then check that the call returns soon after the exit. A second wait with no new exit should block until its timeout.